The Raining Words game reads its program folder, current test folder and test name from process-wide globals. It also records scores through a static history, and the shell and the other arcade windows work the same way. Because everything hangs off that shared state, the window cannot be built or tested with its own folders and history, and its dependencies are hidden. The window should get this state from whoever creates it, in the same way as the login, choice and scramble windows. Its behaviour must not change: same sound files, same start-word checks, same recorded game entry.

Today frmRain pulls everything from the appstate header. NextWord plays Shared::TestDir plus the word and ".wav". playSplash starts from Shared::AppDir and chops a trailing slash. picProf_Click plays Shared::AppDir plus "raindir.wav". btnStart_Click calls startWordsPlayable() with no arguments, and NextWord reads startWindowWords(). Form_Unload calls ProgramHistory::recordGame with only the game name and score, so the history must find the current test through global state. None of this can be replaced without touching the globals, and that is the cause of the problem.

The same move is under way in frmLogin, frmChoice and frmScramble. Each now takes an AppContext& in its constructor and keeps it as m_ctx. Between them they read AppDir as a member and TestDir() and TestName() as calls, and use m_ctx.history and m_ctx.catalogue in place of the singletons. I'll follow that pattern rather than invent something like a setter or a lookup of a global context, so every window gets its state the same way. The constructor becomes frmRain(AppContext &context, QWidget *parent), and m_ctx is initialised after the SoundForm base. Every Shared:: and ProgramHistory:: use in the file moves to m_ctx. The startwords helpers now take the context, as in frmScramble. recordGame now gets m_ctx.TestName() explicitly, ahead of the game name and score, so the test is named at the call.

Other code has to follow. frmRain.h needs the new constructor, an AppContext& m_ctx member and the new include. Whoever creates the rain window, probably the choice window or a window factory, must pass the context through. startWordsPlayable and startWindowWords must already accept a context, since frmScramble calls them that way. I still need to check that AppContext::history has a recordGame overload that takes the test name. frmLogin no longer sets AppDir in Form_Load, so AppDir is presumably set wherever the context is built. I should confirm that it can still end with a slash, because playSplash trims one.

Tests should build frmRain with a context whose AppDir and test folder point at temporary folders. They should check that a word's recording is looked up under TestDir(), and that the splash and picProf sounds come from AppDir, both with and without a trailing slash. Closing the window should record one "Raining Words" entry with the context's test name and the score. An empty word list should leave the start panel in place.